Button colours are still written as raw RGB and hex literals inside the button styling code: the save button's shadow, the leaf-green border and graphite text of the white button, the mint gradients on the edit buttons, the coral gradients on the delete buttons, and the dark and light overlays for pressed and hovered buttons. The same values are repeated on other pages, so changing the theme means hunting for numbers. Every colour here should come from the shared palette, by name. What users see on screen must not change at all.

Right now this file builds its button looks from inline colour values. `ButtonStylesGreen` is a file-local `const QColor` built from 0x48, 0xCB, 0x85. The edit buttons' gradient uses an ad-hoc 0x5AFFA7. Both delete builders pass 0xF26D6D once and 0xCB4848 twice, in code that differs only in font size. `StyledButton::paintEvent` darkens a pressed button with black at alpha 30 and lightens a hovered one with white at alpha 25. `ButtonStyles::save` spells out 0x5132B8 at alpha 77 for its shadow, which is Violet with an alpha, even though `Palette::Violet` is already imported at the top of the file. `backgroundWhiteButton` hardcodes a 0x40B11F border and 0x4B4B4B label text.

The root problem is that the palette is not the single source of colour. Other pages repeat the same numbers, for example 0x49454F for subtitles and 0x5132B8 for progress rings. Nothing ties them together, so a theme tweak in one place silently misses the others. The palette header is also moving from Component to Platform in this pass, so this file's include has to follow it. Any other includer of the old path probably needs the same update. I still need to check whether the old header stays as a forwarder or goes away.

I could keep file-local named constants, as `ButtonStylesGreen` already does. That just moves the literals up a few lines and leaves the cross-file duplication in place. Instead I want the palette to define the named colours: a mint green, a light mint, a leaf green, a graphite, a coral and a deeper coral. Translucent variants should come from a helper that takes a base colour and an alpha, rather than from separate constants for each alpha.

I'll keep `ButtonStylesGreen` as an alias, made `constexpr` and pointing at the palette's mint, so the call sites that pass it into `gradientBox` stay readable. The shadow becomes Violet with alpha 77. That only holds if the palette's Violet really is 0x5132B8, which matches how other pages swap that literal for Violet. While I'm touching the delete builders I'll rewrap their `gradientBox` calls.

The main edge case is exact equality. Each named colour has to carry the same RGB it replaces. The alpha helper has to keep the base's RGB and set only the alpha, so that 30, 25 and 77 reach the painter unchanged. A small drift there would be a visible regression no reviewer would catch by eye. Making the alias `constexpr` needs `QColor`'s constructors and the palette constants to be usable in constant expressions. That should probably hold with the Qt version in use, but the build will confirm it. `look.text` still gets `Qt::white` in these builders, which I'm leaving alone.

A test should pin the resolved values rather than the names. The `backgroundWhiteButton` look should have a border of 0x40B11F and text in 0x4B4B4B. The save look's shadow should be RGBA 81, 50, 184, 77. The edit gradients should run 0x48CB85 to 0x5AFFA7, and the delete gradients 0xF26D6D to 0xCB4848. If possible, the test should also render a pressed and a hovered `StyledButton` and compare a pixel against the old overlay blend.